The resolver treats a candidate as clearly decided when the only support for him elsewhere in the corpus is a single chain. That lone chain may itself be a wrong guess, and one mistaken link then spreads. A "clear" decision should need more than one supporting chain, unless the candidate is the famous default.

In resolveAll, a pending ambiguity counts as "clear" today when bestScore beats second and either there is no rival at all or the best candidate covers every side. The count of attesting chains, bestStrength, plays no part in that test. So a single chain elsewhere is enough to settle a name, and if that chain was itself resolved by guesswork, the error carries forward. The "dominant" path already demands a bestStrength of at least 6, four times the rival's strength. Only the "clear" path lacks any floor.

I keep the existing condition and add a floor: bestStrength must be at least 2, unless best is the famous candidate. The famous bearer of the name is already the natural default, so a weak confirmation for him costs nothing. I am not raising bestScore, because that counts sides, not corroborating chains. Tests should check three cases: a single attesting chain no longer decides for an obscure rival, two chains do, and the famous candidate still resolves with one.